The transfer pool carries dead weight. There is a limit accessor that nothing uses, and a member "done" flag that is set but never read. The task-completion routine takes a task argument it ignores. The takers count subtracts a literal zero. Clean these up so the pool's interface and state say only what is really used, with no change in behaviour. Also make the options-page test reach the file-transfers tab the way a user does.

TransferPool::limit() locks lock_ and returns limit_. It probably has no callers, so I drop it from the header and the source. Member::done is set to true only at the end of memberMain, under the lock, just before growLocked(). I need to confirm nothing else reads it, and I expect nothing does; joining the threads probably goes through the thread handle. taskDone takes a PoolTask it throws away with a (void) cast, and its only caller I can see is runTask, which passes outcome.code. So the signature becomes taskDone(int code), and the declaration changes with it. In growLocked, the takers expression casts membersAlive_ and subtracts a size_t zero. The subtraction does nothing, so it becomes a plain cast. The walking and primaryGone_ conditions that follow stay exactly as they are.

This is pure tidying. I choose deletion over keeping limit() "just in case", because an unused lock-taking accessor invites misuse and drifts from the real state. A project-wide search for limit(), done and taskDone callers has to come first. The existing pool tests should pass unchanged. Separately, the options-page test switches tabs by calling setCurrentIndex. It should instead click the tab bar at tabRect(2) once the page is shown, assert that the current index is 2, and then check that the simultaneous-transfers spin box is visible.